The wizard pages each carry their own copy of the same navigation plumbing. The Events page keeps its own reference to the application windows, hides the previous page when it is activated, and opens the next page when OK is pressed, and the sibling pages repeat this. All the text a user sees on these pages is hard-coded, so it cannot be translated. I want the pages to share one wizard-page behaviour, with each page only saying how it resets to its defaults. I also want every visible label, title and tooltip to be translatable, while the widget object names stay as they are.

Today TFifthBox derives from TPageFrame and stores its own `windows_` reference. Its `Activated` override calls `ClosePrevious`, which calls `HidePrevious`, clears every event message, selects the Succeeded event and the first opponent, and loads the Succeeded slot into the heading and text boxes. Its `OkPressed` override calls `GoToNext`, which is just `windows_.OpenNext(*this)`. The second and third pages follow the same pattern: a constructor that stashes `windows_`, a `ClosePrevious` that hides the previous page and resets, and a "next" step. The only part that differs from page to page is the reset, and that is the only part worth writing per page.

So I'm moving to a shared wizard-page base. It takes the `AppWindows` in its constructor, exposes it through `windows()`, and probably does the hide-previous on activation and open-next on OK itself. It calls a virtual `ResetToDefaults` that each page overrides. On this page that means renaming `ClosePrevious` to `ResetToDefaults` and dropping the `HidePrevious` call, the `GoToNext` method, both protected overrides, and the `windows_` member. The reset keeps its current behaviour: clear all values, select `kSucceededChoice` and ai index 0, then load the Succeeded slot. I could have left each page with its own overrides and only pulled out a helper, but then every page would still remember to hide the previous one and forward OK. A single virtual reset removes that duplication rather than moving it around. The third page already has a `ResetToDefaults`, which makes the name a natural fit.

For translation, every user-visible string moves from `QStringLiteral` to `tr()`. That covers the window title and heading, the tooltips, the "When..." and "Do..." labels, and the form row labels. These T-classes live in the global namespace, so the translation context Qt reports is "TFifthBox" and not a namespaced name. I'll note that next to the `using namespace`, because the translation files depend on it. Some strings must not be translated. The object names ("aiBox", "ComboBox981", "HeadingBox", "TextBox") stay literal, since anything that looks widgets up by name should keep working. The "ai8" string used only to measure the combo width also stays literal.

While touching every member I'll rename them to the trailing-underscore style. `ComboBox981` becomes `eventBox_`, which also says what it holds. The object name stays "ComboBox981". `MakeEditableComboBox` now takes the tooltip as an argument, so the separate `setToolTip` call on the ai box goes away. The `QPushButton` include is no longer needed once the page stops dealing with its own OK handling.

Outside this file, the header switches its include to the wizard-page header, drops the forward declaration of `AppWindows` and the `windows_` member, and marks `ResetToDefaults` as an override. The second and third pages need the same conversion, and `AppWindows` probably needs a look to confirm that activation and "next" go through the base. One edge case to keep: `loading_` still guards `LoadValues`, so resetting or switching choosers writes nothing back into a slot. `Save` also still stores nothing when no slot is selected.

A test should activate the Events page after editing some messages and check three things: every event's heading and text is empty, the event chooser is on Succeeded, and the ai chooser is at index 0 and disabled. It should also check that pressing OK still opens the next page, and that the widgets can still be found by their unchanged object names. If there is a translation check, it should confirm the strings register under the "TFifthBox" context.